The test client always reads whatever the server sends as fast as it arrives, and it always uses the system's default receive buffer. That makes it impossible to write tests for a peer that reads slowly, which is how the server's send budgets and queue limits would be exercised. Tests need a client that can shrink its receive buffer and cap its average read rate.

Today the TestClient constructor opens a plain TCP socket with default options. pump() loops on recv with a 64 KiB buffer until EAGAIN, so the client drains the socket immediately. Because the server's outgoing data never backs up, a test can't make the server face a slow or stalled reader. I want two separate knobs. The first is an optional receiveBuffer argument, defaulting to 0 so existing callers don't change, which sets SO_RCVBUF before connect. The kernel's own buffering is what hides backpressure, so this has to happen before the connection is made. The second is a rate limit that starts when the test asks for it.

For the rate limit I'd rather not sleep, because the server runs in the same process. Instead I use a token-style allowance: the rate times the milliseconds on a QElapsedTimer, divided by 1000, minus the bytes already read. pump() caps each recv at that amount and returns early when it is zero, and the rest stays in the kernel buffer. limitReading resets the running total and restarts the clock, so the average is counted from that call and not from when the connection opened. I must compare allowed against m_readTotal before subtracting, because the values are unsigned. A test should check that a client with a small buffer and a low rate falls behind, and that the server then handles it according to its limits.